The renderer's tests describe their shaders themselves. They keep a private list of globals (the perspective and view matrices), their own vertex and fragment descriptions, and a testing-only copy of the game's vertex inputs. None of this is tied to what the game actually hands the renderer. If the game's shader interface changes, the tests keep passing against a description the game no longer uses. I want the lavapipe/validation-layer tests, and the other renderer tests that share the inputs, to draw with the game's own shaders and vertex inputs. Then a mismatch between the renderer and the game shows up in the tests.

Today this test file builds every shader description by hand. A local `GLOBALS` lists the two `Mat4F32` uniforms, `perspective` and `view`. The `shaderCode` helper copies SPIR-V words from `rendershaders`, sets the stage and an entrypoint of `main`, and attaches those globals. `vertexCode` pairs `scene_vert` with `GAME_INPUTS` and an `outcolor` output. The `fragmentCode` template takes `outcolor` in and writes `color`. `GAME_INPUTS` itself comes from `renderer/game_inputs.hpp`, and a sibling test reaches it as `orvelt::testing::GAME_INPUTS`. So the test carries two copies of the game's interface: the inputs list and the uniform and in/out names. Nothing keeps either in step with the game.

The game exposes its shaders through `lumifray/shaders.hpp`. That header gives `vertexInput()`, `vertexCode()` and `fragmentCode()`. I can't simply point the existing helpers at the game's inputs, because the entrypoint, uniforms and stage outputs would still be the test's own guesses. So I'm dropping `GLOBALS`, `OUTCOLOR`, `shaderCode`, `vertexCode` and the `fragmentCode` template. `sceneRenderPass` and the first subpass of `twoSubpassRenderPass` will take the game's vertex and fragment code directly. `GAME_INPUTS` stays as a name, since the test bodies probably use it widely. It becomes a const reference bound to `lumifray::vertexInput()`, with a comment on which inputs the game rewrites during play.

The second subpass needs the inverse fragment shader, and the game has no such stage. I'll start from `lumifray::fragmentCode()` and replace only its `binary` with `rendershaders::inverse_frag`. That keeps the stage, entrypoint, uniforms, inputs and outputs exactly as the game declares them. This only works if `inverse_frag` really has the same interface as the game's fragment shader: same input name and type, same uniforms, same output. I still need to check that, and the validation layer should complain if it's wrong. I prefer this over keeping a one-off hand-written description for the inverse shader. A hand-written one would bring back exactly the drift this work is meant to remove.

There are some edge cases. Binding `GAME_INPUTS` as a reference is only sound if `vertexInput()` returns something with static lifetime. If it returns by value, the namespace-scope reference would dangle, so I need to look at its definition. There is also static initialisation order: if the vector behind `vertexInput()` is itself a namespace-scope object in another translation unit, it may not be ready when `GAME_INPUTS` is bound. A function-local static would avoid that. I should also check that the game's vertex and fragment binaries behave like `scene_vert`/`scene_frag` did. The pixel checks against `RED`, `GREEN`, `BLUE` and `WHITE` and the sRGB conversion depend on the shaders passing colour through unchanged. The uniform-buffer checks assume the game's globals still hold the perspective and view matrices.

Beyond this file, the sibling test that used `orvelt::testing::GAME_INPUTS` gets the same local reference and the new include. Once nothing includes `renderer/game_inputs.hpp`, it can probably go. The test targets will need to link against whatever library provides the game's shaders. The opening comment should also say the tests now run the game's shaders.

The tests should still prove what they proved before. Scenes are packed, drawn and presented with the expected pixels read back. Only changed mesh data is uploaded. The globals land in the coming frame's uniform buffer. The swapchain is replaced after a resize. The two-subpass pass should still show inverted colours. All of this should now run with the game's real shader interface, and the validation layer should report nothing. A validation error would be the first sign that the inverse shader and the game's fragment description disagree.